The lookup tables hash their keys with fixed, unkeyed functions: FNV-1a for document ids, fixed multipliers for the exact-tf table and the query's term slots, and a fixed mixer for the exact term lookup. Because those functions never change, someone who picks the text can make many keys land together and slow lookups to long probes. All of these tables should hash with one per-process keyed hash instead, and no answer, stored byte or order may depend on that key.

Today sdb_term_key is an out-of-line word-at-a-time mixer with fixed constants, defined next to sdb_terms_find_keyed. The id map hashes with sdb_hash (FNV-1a), tf_home and key_slot multiply by 0x9E3779B97F4A7C15, and all of these can be collided on purpose. I am moving every in-memory table onto the keyed table hash from frame/hashing.h. sdb_term_key becomes an inline forward to sdb_table_hash, so the header needs that include and the old body goes away. sdb_hash has no remaining use, so it goes too. I leave the FNV-1a of the table walk in place, because sdb_scan_key lists terms in ascending key order and that order probably has to stay the same from run to run. A keyed hash would change it every process. The comments on the tf table and the id map now say whose hash sets the home position.

Correctness must not rest on good spread. With the all-zero key every text hashes alike, so each table becomes one long probe. The load bounds (1/2 for tf, 0.7 for ids) still guarantee that a probe meets an empty position. The differential test therefore rekeys each session, using all zeros in one session of four, and requires answers, files and orders to match the reference exactly. I also add a 100-document index to the benchmark, so that the per-call cost of the keyed hash on short tokens shows up.